Every PO entry currently carries its own full copy of fields that most entries never fill: the message context, the extracted comments and the per-entry check error. This makes large catalogs heavier in memory than they need to be. Entries should stay lightweight when these fields are empty. Copying and assigning entries must still behave as independent value copies, so editing one entry never changes another.

TPoEntry probably holds Msgctxt, Extracted and Error as plain members today. Each one costs storage in every entry, even though most entries leave them at their default. I want to move these rarely used members into a small wrapper that allocates a record only when something non-empty is stored. Reading an empty one goes through operator-> and yields a shared default. Writing goes through Edit(), and there will be Reset() and Existing() for inspection. Assigning an empty value, for example an empty QStringList, should drop the record, so Existing() goes back to nullptr. Implicit sharing alone would keep the default storage, so I choose an owning pointer with deep copy instead.

The risky part is copy semantics. Copy construction and copy assignment must clone the record rather than alias it. Otherwise editing B would leak into A, or resetting B would wipe out C. All code that reads or writes these fields needs updating to use the new accessors, and that still needs a look across parsing, saving and the checks. The test should pin down several things: defaults read as empty before any allocation, copy construction and assignment are independent, Reset restores the default, and assigning an empty value gives the record back.